The calendar event store keeps its own copy of the event file and writes that whole copy back on every add or remove. If sync has changed the file on disk in the meantime, the next local edit can silently overwrite those incoming events, unless something happened to call reload first. Prayer requests, service plans and the day planner have the same problem. I want a local edit to be combined with whatever is on disk now, so edits from other devices are not lost. All planning stores should behave the same way.

Today EventManager holds a PlanningFile and a QMap of events. The constructor loads the map once. addOrUpdateEvent and removeEvent change the map and then call persist, which writes the entire map back through PlanningFile and tells sync about it with notifySyncLocalChange. reload simply reads the file again. Between loads, the map is the only truth the manager knows. Any write is last-writer-wins against whatever sync put in the file since the last read, which is the cause of the lost edits.

I don't want to patch load and persist separately in four managers. Instead I'm moving EventManager, and CareManager, ServicePlanManager and DayPlannerManager with it, onto one shared record holder. Each manager gives it the path, the top-level JSON kind, a store tag such as RecordMerge::Store::CalendarEvents, and two functions: one turns a document into the map and one turns the map back into a document. Mutations become a closure passed to change(), so the holder can apply the edit against current state rather than a stale copy. That is probably the point of taking a closure instead of a finished map. The holder then owns writing and sync notification, which lets the syncmanager include go away. I still need to confirm that the holder really calls notifySyncLocalChange and also notifies when a write fails, as persist did. Reads go through get(). reload forwards to the holder's reload.

Ids are generated before the closure runs, and the closures capture by value, so the returned id matches what was stored. A test should pin down three things. First, an event written to disk behind the manager's back survives a later local add. Second, removing an event leaves other events that arrived on disk untouched. Third, a new event still gets a fresh id.